When a binary or garbled action file is chosen in the picker, the folder paths it holds go into the labels as they are. Escape codes, NULs and other control bytes then corrupt or cut the captions. Each control character should appear as the Unicode replacement character (U+FFFD) wherever a path is shown. Ordinary accented text must display unchanged, and the pair itself must still be stored exactly as read.

Right now File2_Click puts state.Source and state.Destination straight into Label8, both for a loaded pair and in the "Dossier ... inexistant" message. Label1 gets PairText of the same raw values. A file with ESC, \x01, DEL, or a NUL inside the path therefore writes those bytes into the captions. I could clean the paths where the pair is read, but state.Destination has to stay byte-for-byte as read, because whatever acts on the pair later works with the real value. So the cleaning belongs at display time. I'll add a ShownFolder helper and wrap each path with it in both Label8 cases. PairText probably needs the same treatment so Label1 matches; I still need to check it.

The helper has to work on UTF-8, not on single bytes. C0 controls and DEL each become one U+FFFD. The two-byte C1 control \xc2\x85 must also become a single replacement, and é (\xc3\xa9) must pass through untouched. The test should cover all of these in one garbled destination, check that state.Destination still equals the raw input, and use a source with embedded NUL, \x02 and \x03 around "PK" to exercise the missing-folder message.